When a module runs in its own process, Tab can leave it for the operator window. Tab or Backtab cannot bring the keyboard back into the module's fields, so keyboard-only operators get stuck. Tabbing in both directions should enter the module's first or last field. A module with no fields should be passed over.

The message protocol has messages for resizing, release, Ping/Alive, and FocusLeft, which the module host sends when Tab leaves its last field. Nothing carries focus the other way. When the module's place in the window gets focus by Tab or Backtab, the shell cannot tell the module process to put the keyboard into its control. So I add a new message kind that carries one value, the direction: forward for Tab, backward for Backtab. I move LastKind up to it, because anything beyond LastKind is rejected as no message. Reusing FocusLeft for the inbound direction would mix up who is speaking, so a new kind is clearer.

The frame gets a focus-in handler that emits the direction. ProcessControl forwards it only while a process exists. On the module side, ModuleServer tries to enter the control at its first or last field. If there is no window, no control, or no field, it answers FocusLeft at once with the same direction, so Tab moves on past the module instead of getting stuck on an empty frame. The integration test should confirm that after Tab leaves the module, shift+Tab enters it again and typed text reaches its field.